When a reader places image rows wherever the caller asks, each row's place should be asked for once and in order. Today a JPEG row can be asked for again if the library returns fewer rows than requested. While that is fixed, the `ImageFileInstance::readImageInto` wrapper should be brought to the project's formatting.

In this file, `readImageInto` returns `notByRows` when the component's `ReadImageInto` pointer is null. Otherwise it passes the instance, the file name, the header, `rowAt`, `rowsDone` and the context straight through. It maps the result so that below zero means `notByRows`, zero means `failed`, and anything else means `read`. That mapping already fits the new component test, which expects -1 for bmp and png, 0 when a place is missing, and 1 for a full read. So the wrapper's behaviour stays as it is. I only rewrap its signature and its call so the long lines follow the formatting used elsewhere.

The real fix is in the JPEG decoder. It should keep the places it has already been given across calls to `jpeg_read_scanlines`, rather than asking for them again. The test should pin down that rows are asked for in order and once each, and that none is asked for before the header is known. It should check that no row is asked for 16 or more rows beyond those reported done, and that the pixels match a whole read.